The mesh generator has no dependable way to ask where a point lies relative to the geometry. I want public queries that answer "is this point inside this closed surface mesh or solid", "does this ray hit this triangle", "is this point on this face" and "give me one of the standard search directions". Inside tests must stay correct when a ray runs exactly along shared triangle edges, as happens from the centre of a meshed box. The on-face test must use the distance to the face itself. Null inputs should return false, not crash.

I need these point queries as public members of BrelmMeshGenerator, with declarations that document the contract. Inside tests will probably be built on plain ray-crossing parity, and that is where it gets fragile. A box meshed with surfaceOnly(0.5) and meshType 0 splits each face into triangles. From the centre (0.5, 0.5, 0.5), a ray along any coordinate axis lands on vertices or shared diagonals of those triangles. Depending on how edge hits are treated, the crossing is counted twice or not at all, and the parity comes out wrong.

I could nudge the ray by a tiny random offset, but that makes results hard to reproduce and still fails now and then. I prefer to cast three fixed skew rays, count crossings along each, and go by the majority. One ray that grazes an edge is outvoted by the other two. The directions are fixed, so the answer is the same on every run. The 26 search directions (axes, face diagonals, space diagonals) are a natural place to keep these directions, and I expose them through getSearchDirection. It returns the zero vector for any index outside 0..25, so a caller can't read past the table.

isPointInsideSolid should use the surface mesh when one is given and usable, and fall back to the solid's bounding box otherwise. A box corner such as (1, 1, 1) must count as inside in that fallback, so the box check includes its bounds. With a null solid, or a null mesh passed to isPointInsideSurfaceMesh, the answer is simply false. rayIntersectsTriangle must report only hits in front of the origin: a ray starting above the triangle and pointing away from it must miss, and for a hit it must write the parameter t. For isPointOnFace, measuring against a single middle point of the face is wrong for large faces. A point near the corner of a 4 by 4 plane sits far from the centre yet lies on the face. So the test has to measure the distance to the face surface and respect the face's extent. A point beyond the edge of the plane is off the face even though it lies in the plane's z = 0 level.

The test relies on generator_test::BoxSolid, PlaneFace and CylinderFace, plus the surfaceOnly and take helpers. I still need to check that these exist in the test support and add any that are missing. The implementation file needs the new members, and I will look at whether existing callers should switch to them.

The test should pin down the centre-of-box case explicitly, because that is the edge-degenerate configuration. It also needs an interior point off the centre, a point outside the box, the box fallback at a corner, and the null inputs. For the ray, it should check a hit at t = 1 and a miss when the triangle lies behind the origin. For faces, it should check a point near the corner of the plane within 1e-3, a point lifted 0.1 above it, a point past its edge, and a point on the cylinder wall at angle 2. Finally, it should fix the direction table at a few indices: 6 is the normalised (1, 1, 0), 25 has x equal to −1/√3, and 26 and −1 give the zero vector.